The host test that checks where the settings file is looked for can silently test the wrong case. When the file beside the plugin should be locked and the lock cannot be taken, the test still runs as if it were unlocked. It should fail clearly, naming the case, so a passing run means the locked-file case was really tested.

Each case in the settings-location test places a file beside the plugin, in the host's plugin folder and so on. When `c.beside` is `kLocked`, it opens the beside file with `CreateFileW` and share mode 0 to hold it locked. The returned handle is never checked. It is only closed later if it is valid. If the open fails, for example because the path form is refused, the host sees an ordinary readable file. The case then checks the wrong thing and can still pass by chance. I will assert right after the open that a handle exists exactly when the case asks for a lock, and tag the assertion with `c.name` so a failure names its case. I use `ASSERT`, not `EXPECT`, because going on to run the host without the lock is pointless.

While in the `place` lambda, I will build the "VR Shortcut = alt N" line as its own local before the write. That keeps the long ternary readable without changing what gets written. The test should show that the locked case actually holds the lock. I also need to confirm that the non-locked cases still get no handle, which holds by construction.